The `--help` output of the batch tool does not reliably fit the console. At some widths, and especially in Japanese, lines run into or past the last column, so the console breaks them. Descriptions drift out of alignment when an option's head contains wide characters, and the usage line can be split in awkward places. Help should fit every console width from 40 columns up, in English and Japanese alike. Every description should line up in one column, and each exit status should sit on a line that starts with its number.

Today `helpText` builds a `QCommandLineParser`, asks it for its help text, rewrites the usage line to name the program, and appends the exit statuses. It then hands the result to `laidOut`. That function splits the text into lines and uses a regex to guess where each entry's head ends and its text begins. It glues continuation lines back together by their indent and rewraps everything for the console width. In effect it undoes Qt's layout and redoes it from text Qt has already formatted.

That reverse-engineering is the root of the trouble. Qt pads heads and indents continuation lines by counting characters, not display columns. A head with a Japanese value name therefore puts its text at a different real column than its neighbours, and the regex's `textStart` is a character count too. Each entry gets its own indent instead of one shared column. Whether a line is a continuation depends on spaces Qt chose, which is fragile. The usage line goes through the general wrapper, which may break Japanese between any two characters, so the `[source...]` placeholder can be split.

The width also has an off-by-one. `qMax(40, columns - 1)` gives 40 at a 40-column console, so a full line fills the last column and the console wraps it. I will take the floor first and subtract afterwards, `qMax(40, columns) - 1`, so even the narrowest console keeps one column free.

Rather than patch the regex, I will stop parsing Qt's output and build the help from the data itself. The options already live in `Options`, so I give it a list of every option in `--help` order. `addTo` then loops over that list, and the help uses the same list, so the two cannot drift apart. Each option's head comes from its names and value name. Each exit status's head is its number right-aligned in four columns. Descriptions are joined and wrapped by `consolewrap`, and the shared text column is measured with `consolewrap::columns`, so wide characters count as two. When the widest head leaves fewer than 20 columns for text, each head stands on its own line with its text indented 8 below. Options and the argument share one column; the exit statuses get their own. The usage line is built word by word and only breaks between whole words.

Once help no longer comes from the parser, `addTo` no longer needs the application description or the positional argument. The description moves into a function of its own, and the `QRegularExpression` include can go. I still need to check that nothing else relies on the parser's `helpText`, and that the positional arguments are still read correctly. Reading them via `positionalArguments()` should work without `addPositionalArgument`. Wrapping in `consolewrap` also needs some care so that a number stays with its word ("default 6", "259 バイト"). At the same time, a run of numbers and words must not chain into one piece too long to fit a narrow console.

The test should stop sampling a couple of widths and instead sweep every width from 40 to 130 in both locales. At each width it should check three things. Every line, measured as code page 932 bytes, must be shorter than the column count. Exactly 12 lines must start with an exit status number. The placeholder for the sources, in the help's own language, must appear in the first two lines, since the usage line may now break onto a second.